The app-window tests set the start folder themselves. They build it from the RENDAAL_SOURCE_DIR environment variable, or fall back to "./data/". When that variable is unset, the tests load the wrong start files and can fail confusingly. They should rely on the program's own rule for locating the shipped data/, so they exercise real behavior. A missing setup should fail clearly rather than in odd ways.

Today the fixture sets RENDAAL_START_FOLDER to RENDAAL_SOURCE_DIR plus "/data/", or to "./data/" when that variable is missing. So the test duplicates, and probably disagrees with, the logic the program uses to find its start files. Running from the build tree without the variable points at a folder that likely doesn't exist. I'd rather set the override to an empty string, so the program's own fallback locates the source tree's data/ from the build tree. That way the test covers that rule instead of bypassing it. I still need to check that the program treats an empty value as "not set". I'll add a comment saying why it is empty.

DeletionAsksTheYesNoDialog reads MainForm->Combinations() and then deletes entries. If the start files were not found, that list could be short or empty. The test would then fail deeper in with a misleading message. I'll assert up front that there are at least three combinations, so a data-location problem shows up as one clear failure.